Backups and restores leave nothing behind that says how they ended, except what the log happens to hold. Refused, cancelled and failed runs are as important to account for as successful ones. Each backup, whether started from the window or by the scheduler, and each restore should add one record to a run history kept beside the log. The record gives the kind of run, how it ended, its exit code and reason, and the archive with its full path when there is one. That way someone can later see what ran, whether it worked, and which archive it produced or used.

Today RunBackup and RunUnattendedBackup are public entry points that do all the work themselves. The attended path calls CommonInputs, refuses early in some cases, and then calls RunBackupCore. The unattended path finds the client by its process, runs the core, and shows an error box when the outcome is not done. Neither one writes down what happened. The run history code lives under jobs/run_history.h, and it has a RunRecorder that starts with a RunKind and finishes with an outcome and an archive path. Neither backup path uses it yet.

I am moving both bodies into the anonymous namespace as AttendedBackup and UnattendedBackup. The public functions become thin wrappers around a shared helper, Recorded, which builds the recorder, runs the job, and calls Finish. I wrap the whole job rather than recording inside RunBackupCore. Early refusals happen before the core runs, and the rule is that every run leaves a record, refused and cancelled ones included. The outcome carries only the archive name, so I join it to the request's folder with WithTrailingSeparator. When outcome.archive is empty I pass an empty string instead of a bare folder path. Restore gets the same treatment: RestoreJob becomes the body, and RunRestore records under kRestore. Its failure path also has to set failed.archive, so the restore record names the archive even on failure.

A test should run a scheduled backup whose archiver exits with code 2, then a successful one, then a window backup, and read back exactly three records. The first should be kScheduledBackup, failed, with code 2, a reason mentioning the exit code, and the archive name. The second should be done, with the archive, its size and an empty reason. The third should be kBackup and done. I should probably also check that refused runs really do reach Finish with a sensible reason.